The player's account (current gun, attachment and their upgrade levels) is read through a standalone client-data global rather than through the communications manager, which now owns the account and the other stores. Weapon setup loads and clears that global by hand, and shutting the game down can lose account changes because the manager's destructor drops its stores without saving. Weapon setup should read the account the manager keeps, and shutdown should reliably save the account and the other stores, so progress made in a session is not lost.

Today `CGame::Set_Up_Weapon` checks `g_Client_Data.m_Loaded`. If no profile is loaded, it calls `Load(0)`, copies out `m_Current_Gun` and `m_Current_Attachment`, reads the matching entries of `m_Gun_Levels` and `m_Attachment_Levels` when the kind is inside the table, and then calls `Clear()` if it did the loading itself. That load-and-clear dance is tied to a global that is no longer where the account lives. The account is now `g_Communications_Mgr.m_Client_Data`, so the header include changes to the communications manager.

Rather than copy the same check-load-clear steps against the new member, I'll use the store's `Use_Loaded` with a lambda that captures the four locals by reference. The store then probably decides whether to load, and whether to release afterwards, in one place. I keep the bounds exactly as they are: a gun kind counts only for 0 up to `CClient_Data::kKind_Slots` minus one, and an attachment kind only from 1. Both kinds get a `static_cast<int>` because the account fields may no longer be plain ints. The locals start at zero, so if the callback never runs, the gun kind stays 0 and the existing fallback to `CPlayer::kDefault_Gun` applies, with attachment and levels at 0.

The second need is saving. The manager's destructor drops the stores unsaved, so `CGame::Term` has to shut the manager down explicitly. I place it after `g_World.Term()` and `g_Game_State.Term()`, so any final account updates from game state have a chance to land first. It goes before `g_Menu_Mgr.Term()` and the link pool stop, in case saving needs them. I guard it with `Is_Running()` so a manager that never started, or was already stopped, isn't terminated twice. Whether other callers still touch `g_Client_Data` needs a look across the project.

Tests should pin down several things. An account with an in-range gun and attachment yields their stored levels. A gun kind of 0 or above `CPlayer::kLast_Gun` falls back to the default gun. An attachment kind of 0 or out of table gives level 0. Running weapon setup with no account loaded leaves the store as it found it. After a session that changes the account, `Term` writes the account to disk, and calling `Term` with the manager not running does nothing to it.